Choosing a configuration folder in the preferences where no file can be created must not leave the program half switched. Clicking OK should report, with the reason, that the preferences cannot be written there and name the folder still in use. The old folder and preferences file should stay, and the dialog should stay open with the typed text so the user can correct it.

The existing test in PreferencePages pins only the successful path: after a folder change, TConfigSettings::ReadConfigDir(), the edtConfigDir text and Preferences->FileName all point at the new place. I now want the failing path pinned too. Checking the folder's permission bits in advance is probably unreliable, so I would rather attempt the real write into the new folder first. Only if it succeeds do I store the folder and repoint Preferences->FileName. On failure I show one error that starts "The preferences cannot be written into the folder" with the quoted path and reason, and ends by naming the folder that stays. Then I return without closing the dialog.

The test extends the existing one, so the old folder is the temporary one it just switched to. I use "/proc" because no file can be created there even for a privileged user, unlike a temporary folder whose permissions were taken away. The test should check several things. There must be exactly one error call with that message start and end. The stored folder and Preferences->FileName must be unchanged. The line edit must still hold "/proc".